A silent loop reads differently depending on which of its nodes the call happened to enter at. Only the flow-wide listing puts each loop in a stable starting order. A loop found from a single starting node should read the same way, so that reports and a test call's transcript agree.

Today silentLoopFrom follows the after-action moves until it meets a node it has already passed. It returns the route slice from that node, so the first node is wherever the call came in. silentLoops fixes this only for itself. It builds a depth-first place map and rotates each loop to its earliest node in that order. Any other caller of silentLoopFrom, probably the new headless call command and its transcript, gets an unrotated loop. I want the rotation inside silentLoopFrom so every caller sees one canonical form, and silentLoops then only dedupes.

I'll choose the start as the loop node nearest the top of the tree, with ties broken by tree.indexOf (first added). I'm not keeping depth-first place, because building a whole depth-first index for each single-node query is wasteful. Loops of one node are unaffected. The header comments need updating to say this. A test should enter the same loop from different nodes and get an identical sequence.